When recording a screen rectangle on X11 with 4:2:0 frames, the first seconds can stutter. The encoder warms up and holds many pictures at that point, and each grab then has to make a new picture on fresh pages. The recording should set up that memory before its clock starts, so grabs early in the recording run at the same pace as later ones.

Today X11CompositeGrabber::grab creates the X11DamageI420 reader lazily, on the first grab of a screen rectangle, and only then when i420_ and shared segments are available. After that, each time pictureToWrite finds no writable picture it allocates a fresh AVFrame. Those allocations land in the first seconds, when the encoder is holding the most frames, so the page faults show up as late grabs. The grabber interface now has a prepare(bytes) hook that the capture thread calls before the pacer begins. I override it here. I pull the lazy creation into a damageReader() helper so that grab and prepare share one condition: no window, i420_ set, segments present. grab's non-window branch then goes through that same helper. In prepare, the reader's reserve does a real read and then clones pictures up to what the byte budget covers, capped at kPictures. A window target, or a grabber without i420 or segments, gets a null reader, and prepare does nothing.

The damage test should call prepare with room for several pictures before its loop. Pictures made ahead of the recording must still match whole reads byte for byte, and held pictures must keep their images.